The propose-tool tests build their fixture from a helper whose name says "propose world" but never says that it also stands up a ticket cache (the lookups, tickets and data files). Readers of the story-points, people, withdraw and field tests cannot tell that from the name. Rename the fixture so the name states what it provides, and use it the same way in every propose test.

The story-points tests here, such as OnlyTheProjectsOwnTicketsDecideWhetherItUsesPoints and TheProjectsOwnValuesJoinTheScale, declare a ProposeWorld, fill it with Ticket builders through tickets(), and drive tools with call(). The sibling tests use the same fixture. PeopleWorld and FieldWorld derive from it and reach into data and cache.lookups. So the fixture is really a propose world backed by a cache, and the name ought to say so. I am treating this as a rename only. The header becomes support/propose_cache_world.h and the type becomes testing_support::ProposeCacheWorld. The compact and Ticket helpers keep their names, and the expected strings do not change.

The alternative is an alias that keeps ProposeWorld alive. That would leave two names for one thing, so I would rather switch every includer at once. In this file that means the include, the using-declaration and the two test fixtures. The same edit goes into the people, withdraw and field tests, including the derived structs and the standalone without_sprints instance. I still need to search the whole tree for any other user of the old header or name, because a leftover one will fail to compile. No new test is needed. The existing expectations passing unchanged is what shows the fixture behaves the same.